When the director's configure command is run with --screenshot and a folder, it writes one PNG per visible tab and one for the whole window. If a symbolic link sits where one of those images belongs, the image is written through the link, or a dangling link makes the program create the file the link names. Every other file the programs write (the registry hive, the list of networks, the log, the resource catalog, an .XFB) already refuses a link and names it. Screenshots should do the same: refuse, say which file, leave the target untouched, and still write the other images.

Today the Qt screenshot helper grabs the widget and calls QPixmap::save with the path. Qt opens that name as it finds it, so a link planted at tab-0.png or window.png is followed. In the director, writeScreenshots passes a plain bool per image to a small write lambda. That lambda prints "wrote" or "cannot write" and counts failures. Nothing there can tell a link apart from any other failure, and nothing stops the write from going through it.

The fix belongs where the bytes hit the disk. I will encode the pixmap into a QByteArray through a QBuffer and give the bytes to platform::runtime::replaceFileAtomically. The other files already go through that runtime writer, which is what refuses a link with the "it is a symbolic link" message. I could check for a link in the screenshot code before calling Qt's save, but that leaves a gap between the check and the open, and it would be a second way of doing what the runtime already does. Because of this, renderFormToPng and renderTabToPng now raise PlatformError when the file can't be written. They return false only when nothing could be rendered. The header comment needs to say so.

The director then has to catch that error per image. I'll have the lambda take a callable that renders and writes, wrap it in try/catch for PlatformError, and print the description, number and source on err. It still counts a failure and goes on to the next image. That way one planted link doesn't stop the remaining tabs and the window image, and the exit code is still 1 if any image failed.

In the test file the header comment gains "a screenshot". The planted-links table gets a case that seeds the demo and creates the shots folder. It then plants a link at shots/tab-0.png, runs configure with --screenshot into that folder, and expects "shots/tab-0.png" along with "\": it is a symbolic link". The dangling-link test gets a window.png case. That test removes the planted path and creates the symlink, but shots/ may not exist yet, so it now creates the parent directories before planting the link. Creating a directory that already exists does no harm for the other cases. Two existing argument lists are just rewrapped.

What the tests pin down: the link's target stays byte-for-byte unchanged, the message names the screenshot file, and a dangling link never makes the image appear at the name it points to. Separately, I'm also capping refreshes at one per input in the fuzz driver, since a refresh reads the whole device. The driver also sets TMPDIR to /dev/shm when that folder is writable, and the fuzz inputs flag comment is updated to match the cap. These are unrelated to the screenshot work.